When the disk fills up, files are picked for removal by their modification time on the wall clock. If the clock steps, for example when the device first syncs its time after boot, files written in this run can look older or newer than they are. The wrong file can then be deleted first, such as a clip that just arrived. Files from this run should be removed in the order they arrived. Files left over from earlier runs should still go first, oldest first, so a clock step can no longer invert the order.

Right now `evictableFilesIn` sets each `Evictable`'s age to the file's st_mtim in nanoseconds, and smaller ages are removed first. That is a reading of the wall clock. A backward step makes a fresh clip look older than last hour's, and a forward step does the reverse. For files from an earlier run I have no better signal than their mtime. For files this run created, the arrival order from common/arrival_order.h is known, and the callers record it with `noteArrival` when they move a converted clip into the queue or set one aside. So I'll add a `removalOrder` helper. If `arrivalOf(path)` returns a place, the age becomes kEvictThisRun (2^61) plus that place. Otherwise the age is the mtime in milliseconds, clamped to the range 0 through kEvictThisRun − 1.

I drop mtime precision to milliseconds so the values stay well below 2^61. The clamp keeps a bogus future or pre-epoch mtime from falling into this run's range or going negative. Any earlier-run file therefore always sorts before any file from this run, which is the order I want. Edge cases to check: `arrivalOf` has to key on the exact path string built here (dir + "/" + name), and a path that was noted but never renamed should just read as unknown. The header comment for `age` and `evictableFilesIn` also needs updating. A test should set mtimes backwards against arrival order and check that removal follows arrival, with earlier-run files first.